The collection grid used on the checkout cannot be worked with a screen reader. It is not exposed as a list of items named after their cells, and it says nothing when the keyboard moves or an item is chosen. Screen reader users need to be able to hear the items and pick one, as a tap does, so that they can finish paying.

Today CollectionView lays out cells in a grid and tracks two positions: m_current, where the keyboard is, and m_selected, the chosen item. A tap, Space or Enter goes through the private choose(), which selects the item and tells the data source. selectItem() only selects, without informing the data source. Nothing presents the grid to assistive technology as a list of items. I plan to add an accessible interface that reports the view as a list, with one child per cell named by that cell's accessible name. It should raise focus events when setCurrent moves and selection events when an item is chosen. A screen reader's press action has to behave like a tap, so the accessible object needs to reach choose() from outside the class. I am making choose() public rather than using selectItem(), because selectItem() would leave the data source uninformed.

There are edge cases. An empty grid should expose no children. With no current item, no focus event should fire. The class comment should describe the new behaviour. Tests should check the list role, the count and names of the items, and that a press action on an item selects it and reaches the data source the way a tap does.